The filed-campaign replay code in the tracking layer still performs the concrete banner, action and label executions itself. That drags campaign headers (async tasks, add_act, add_lbl) into tracking, which was just moved out of the Tavrino class into its own namespace. Tracking should only pick which kind of filed entry to replay. The campaign engine should own how each kind actually runs, with behaviour unchanged.

Right now runFiled in the filed-events code walks the taken entries and dispatches on the key prefix. Banner entries call AsyncTask().checkEvent with uvp, zbid and shCnt, where shCnt defaults to "99999". Action entries call add_act().execute, and everything else goes to add_lbl().execute. Since tracking now lives in tavrino::tracking, keeping those calls there means that module includes async_task, add_act and add_lbl. I want tracking to keep just the prefix dispatch. Each branch will then call a small hook declared in a shared tracking header and defined on the engine side.

I'll put the three definitions at the bottom of the engine file that already files custom-event campaigns, in a tavrino::tracking block. That keeps the declaration's namespace while the implementation sits next to the campaign includes. Argument order differs between the underlying calls (add_act takes link before view; add_lbl takes client_map before view and no link). The banner and action hooks use a params, view, link, client_map shape, the label hook takes params, view, client_map, and each reorders internally. I have to copy the tryCatch defaults exactly, especially the shCnt default. Tests should confirm that banner, action and label entries still reach the same executors with the same arguments.